Script-filled cross-tabs from FastReport templates do not work today. These are TfrxCrossView objects whose rows, columns and cells a report script fills in with values, rather than taking them from a dataset. When a template's script refers to such a cross-tab by name or calls its methods to add values, nothing happens, so the table comes out empty. These scripts should run as they do in the designer, and the values they add should reach the printed table.

Today the report-script host only knows objects, bands and pages. A bare name in property resolves only if find() locates one of these or it names a constant. callMethod handles band visibility, pictures and the like. Neither knows about a TfrxCrossView. So Cross1.AddValue(...) in a script probably finds no target, and the cross-tab gets no data. On the reading side, isCrossTab already treats TfrxCrossView as a cross-tab. The level counts now come from RowLevels/ColumnLevels/CellLevels when no fields are listed, and readCrossTab pads the field lists with empty names.

I want a separate ScriptCrossTabs member, built from the report, that owns the script-filled cross-tabs. It answers contains(name), call(path, arguments) and records(name). This keeps ReportScript from growing another branch of cross-tab logic. In property, a bare cross-tab name now resolves to itself, as objects do, so method calls on it go through. In callMethod the cross-tab handler runs before the generic object branch. A crossTabRecords accessor lets the preparation code fetch what was added. That code still has to use it, and I need to check that it does.

One problem remains: the scripts pass value lists as Pascal array literals, like AddValue([a], [b], [c]). The Pascal front end probably cannot take those as arguments. For the Pascal language only, I rewrite the source with spreadValueLists before compiling, and leave other languages alone. Tests should cover a Pascal script filling a TfrxCrossView and the printed cells matching. They should also check that a bare cross-tab name resolves, and that the rewrite leaves non-cross-tab code unchanged.